Our NTRIP caster serves its mountpoints only over plain TCP. A base station user wants to give it a TLS certificate and private key so that clients connect over TLS. The dialog should take both files' paths, and the profile should keep those paths across sessions.

Today BaseStationChoices holds the caster's port, mountpoint name and all-interfaces flag, and nothing about TLS. The profile section "BaseStation" lists exactly those caster keys, and the header comment names them. CasterSettings is gaining a certificate file and a key file, used for TLS only when both are set and for plain TCP when both are empty. The choices need the same pair so the dialog can fill it in and the profile can remember it. I'm storing paths rather than file contents. The key stays a file the user points at, and the profile keeps no secrets, just as it keeps no password. I'm adding casterCertificateFile and casterKeyFile as strings that default to empty, so an existing profile still loads as plain TCP.

Load and save need the matching "CasterCertificate" and "CasterKey" entries, and the header comment should list them. The dialog needs two line edits with browse buttons, which pushes the server rows further down the grid. Starting the caster should probably copy the two paths into CasterSettings. Start is gaining a report of files that cannot be read or that do not belong together. The profile round-trip test should pin down that both paths come back exactly as saved.